The M4A reader gives different records depending on platform. TagLib counts positions in long, and long is only 32 bits in the Windows build. A file with a box of 2 GiB or more, or a box ending past 2 GiB, reads on 64-bit builds but fails on Windows. Such files should be refused everywhere so every build gives the Windows record. The fuzz corpus generator's M4A edge cases must then match that limit.

The generator's M4A corpus writes two edge files built around a 64-bit long. The first is a "free" large box sized to end 8 bytes short of INT64_MAX, with its size computed from INT64_MAX minus 8 minus the plain file's size. The second is a no-bit-rate file followed by an mdat large box of 1 << 61, which pushed media data past an eighth of long long. Both assume the 64-bit limit. The reader is moving to a 2147483647 bound (the tree verdict becomes kPastTwoGiB), and the mdat-times-eight bitrate check is going away. After that, the INT64_MAX box is just a refused file, and the 1 << 61 mdat is a refusal rather than a tags-only read. So the seeds no longer sit on the interesting boundary.

I'll make the free box end 8 bytes short of where a 32-bit long ends, using INT32_MAX minus 8 minus plain.size(). That value presumably matches the last end the reader still counts, which the unit test derives from kLongestTagLibCount minus 8; I should check that they agree. I'll keep BuildMp4(noBitRate) alone, without the mdat, so the corpus still covers a file with no bit rate. The comment above the list needs the same rewording. The files just past the limit are pinned in the unit test rather than in the corpus: one byte past the edge, a 32-bit size of 1 << 31, a huge mdat, and a negative large size.